Processes that share a defaults store can lose each other's work when two of them change the same key at once. Each program reads a list, map or counter, changes it, and stores it whole with set(). If another process adds a site exception or bumps a count in the meantime, that work is silently overwritten. Keys that change often, such as match counts and daily stats, are especially exposed. We want a way to change one key's value as a single step. The change must be applied to whatever value is current, so concurrent changes from several processes all survive.

Today the abstract defaults class writes only through storeValue(), which replaces a key's value outright. The file-backed store keeps one PendingChange per unwritten key, holding a replacement value (or a removal) and a generation number. When the store writes, replaceValuesLocked() lays those replacements over what the file holds. Processes that write different keys are already safe, but for the same key the last writer wins. A caller that read a list earlier and sets it back erases whatever another process added in the meantime. Any fix on the caller's side runs into the same problem, because the store has only a "replace" operation.

I'll add update(key, change), where change is a function from the optional old value to the optional new one. It is passed to a new pure virtual updateValue() as a shared_ptr, so the file store can keep it. The function has to be pure for this reason: the file store applies it immediately to its in-memory value, and then again at write time to the value the file holds then. So it may run more than once and on other threads, and it runs under the store's lock. The comment has to say all of that. A static applyChange() normalizes the result and keeps the current value if the result cannot be stored. A static differ() lets each backend decide whether to notify observers, the same way set() does.

In the file store, PendingChange becomes a replacement plus an ordered list of updates, each with its own generation. forgetWritten() then drops only what a write actually took up. Values set afterwards, and updates made during the write, stay pending. replaceValuesLocked() replays the updates on top of the replacement, or of the file's value when there is none, and it now also keeps fileValues_. Other backends must implement updateValue too, and those still need a look. The match-state saving code probably moves from building text directly to using update. Tests should check these cases:
- Two store objects on one file each increment a counter or add a list entry, and neither change is lost.
- An update during a write is kept.
- An unstorable result leaves the value alone.
- Observers fire only when the value changes.